When the desktop front end cannot reach a display, quimbo prints "the display cannot be reached" along with Qt's final message and then exits with status 1. From an SSH session or a plain console, that leaves the user with nothing even though a working terminal is right there. What I want is this: when no display is usable and the program is attached to a terminal, quimbo says why the display failed and carries on with its terminal front end. If the user asked for the desktop explicitly through QUIMBO_FRONTEND=desktop, it should still fail with a clear reason instead of falling back.

At the moment `onQtMessage` handles `QtFatalMsg` by writing "the display cannot be reached" plus Qt's message to stderr and calling `std::_Exit(1)`. All other non-debug, non-info messages go straight to stderr. When Qt can't connect, the warnings it emits while trying usually explain the cause better than the fatal message does, and right now they are just printed in passing. On top of that, a fatal display failure always ends the process, even when a terminal front end could take over.

Qt gives control back only through this plain message handler, and the fatal path has to end the process. Unwinding out of `QApplication`'s constructor is not an option. So I'll restart the program from the beginning with `execv`, setting `QUIMBO_FRONTEND=terminal` so that the next run picks the terminal front end. Nothing has been shown yet at this point, which keeps a restart clean. I considered starting the terminal front end in-process instead, but I rejected it because we would be running inside Qt's handler with Qt half-initialised. To execute the program again I need its own path, so `Bundle` has to carry the executable. `Bundle::main()` already reads `/proc/self/exe` and will pass that path as the first constructor argument, and the test helper that builds a `Bundle` needs the new argument as well. If `Bundle::main()` returns nothing, the fallback is impossible and we keep the old exit.

The fallback applies only when both stdin and stdout are ttys and `QUIMBO_FRONTEND` is not "desktop". Otherwise the behaviour stays as it is now, exit 1 with a reason. If `execv` returns, I'll add `strerror(errno)` to the message so the user can see why the terminal front end didn't start. There is also a subtle point about the signal mask. `quimbo_run_desktop` blocks SIGINT, SIGTERM and SIGHUP before Qt starts, and an exec'd image inherits the mask, so the terminal run would ignore Ctrl-C. I'll unblock exactly the same set before exec. To keep the two in agreement, I'll hoist the list into a single constant that both `SignalSource::make` and the unblocking use.

To explain the failure, the handler will hold on to the last warning Qt emits while `QCoreApplication::startingUp()` is true, and it will put that warning in parentheses after the message. Warnings that arrive after startup go to stderr as before. Warnings that arrive during startup are not printed immediately any more. If startup succeeds they are never shown, which seems acceptable but is a change worth noting. The global string is the only state the handler can keep. I'll print with `std::endl` before exec or `_Exit` so the line is flushed.

A test should set an unreachable display (unset DISPLAY/WAYLAND_DISPLAY) and run the program under a pseudo-terminal. It should then check three things: that the "running in the terminal" notice appears and the terminal front end starts, that `QUIMBO_FRONTEND=desktop` or a non-tty stdout still gives exit status 1 with the reason, and that SIGINT ends the restarted process. The updated `Bundle` constructor in the BrandLogo fixture has to compile and behave as before.